When a controller misbehaves, nothing can show afterwards what passed over the connection. Logs report unmatched and malformed replies, but they do not carry the raw frames sent and received. They do not show which request a reply answered, how a request ended, or frames the transports threw away. I want each connection, whether serial, USB or UDP, to tell captures and traffic observers everything that crosses it, in order. That means every request numbered with its slot and how it ended, replies tied to their request, unmatched replies, rejected frames and failed sends. Without this, field problems cannot be diagnosed.

Today CKVSH_BaseComm::Transact takes a slot under mu_ and waits for that slot to be idle. It marks the slot queued, sets the expected code, and then waits until the deadline for a reply. RecvMsg matches incoming replies against the slots. It wakes the matched caller after releasing the lock, and it logs kUnmatchedReply or kMalformedReply. None of this is visible to anything outside the class except through the log. Also, the transports are the only place where the raw frame bytes and the rejected frames exist, so a capture has to be fed from both layers.

I give every connection its own tap object, created in the base constructor and reachable through Tap(). The transports can then report what only they see: the way and name, frames sent, frames received, frames rejected and failed sends. The base class reports request-level events. In Transact I open a request record under the lock, right after the slot is claimed. Opening it there means the numbering follows the order in which slots are really taken, not the order in which callers arrived. The record is a scoped object held in a std::optional declared before the lock. It is destroyed after the lock is released, so the end report, which includes the outcome, never runs under mu_. I pass the slot index, the message, the wait flag and the outcome to the record. I chose this over explicit begin and end calls because Transact has many return paths, and a destructor covers them all.

In RecvMsg I report ReplyMatched with the slot index (&s - slots_) and the malformed flag. That call sits under the lock and before the notify, so a capture always lists the reply before the request's end, which the caller's wake-up produces. The unmatched report goes beside the existing log line. That branch needs braces now, and the malformed log stays in the else branch as before. The tap is held by unique_ptr to a type that is only forward-declared in the header, so the destructor has to be defined where connection_tap.h is complete. I still need to check that.

Tests should pin down the following. A reply appears in the capture before its request's end. Requests are numbered in the order their slots were taken. Timeouts and unmatched replies are both reported. The transports' frame-sent and failed-send events bracket their writes correctly.